In the print window, a keyboard user cannot tell which control has the focus. The quality option buttons and the page scroll bars either never take the keyboard or show no visible mark on the purple background, and the custom printer-choice buttons show nothing either. Every focusable control should show a clear, readable frame when it has the keyboard, so the window is usable without a mouse.

Today the header declares the shaded frame and the custom buttons, and the buttons draw their own face. Standard QRadioButton and QScrollBar controls keep Qt's default focus policy and the style's own focus cue, which is faint or missing against the program's dark colours. I want one helper that draws the same mark everywhere: a frame two pixels wide along the inside of a rectangle, in a given colour. The buttons use their caption colour, which is already chosen to read well on their face. For the standard controls I don't want to subclass each type by hand, so I'll write a small template that wraps any base class. It forwards the constructor arguments, sets StrongFocus so clicks and Tab both give it the keyboard, calls the base paintEvent and then paints the mark over it when it has focus. The colour is passed in because the background differs from place to place. This needs QPainter and utility in the header.

The print window then builds its quality radio buttons and both scroll bars through the wrapper in white. The printer-choice paintEvent draws the mark in black, inset from its bevel. A test should give a control the keyboard from another widget and check that the focus moved and that enough pixels changed brightness sharply, about as many as the control's width plus height.